Writing the completed-salvage log line gets very slow on hostile packages. `CompletedLogLine` builds one line describing what happened to each member. While it does that, it checks names against other lists: salvaged, found without header, left out, lost pictures, lost, gave up. Each check scans the whole list. A crafted package can put tens of thousands of names into these lists, so the work grows with the product of their sizes and the report can stall. The log line should be built in time roughly proportional to the number of names, and its wording and order must stay exactly the same.

Today `CompletedLogLine` walks the `SalvageResult`, `CompletionResult` and `MemberLedger` fields and adds a phrase to `done` for each name. Several loops filter with `QStringList::contains`. Found-without-header names are checked against `salvaged`, and the reverse. Lost names are checked against `leftOut` and `completion.lostPictures`. The ledger's loss rows are checked against `gaveUp` and `lost`. Each `contains` is a linear scan. With lists of tens of thousands of names, which a hostile package can produce, that becomes quadratic: hundreds of millions of string compares for one log line.

My fix is to turn each list I look into into a `QSet<QString>` once, at the top of the function, through a small helper that builds the set from the list's iterators. The loops keep iterating the original lists. Only the membership tests move to the sets. That matters because the output order comes from the lists. Sorting, or iterating the sets, would reorder the log, and sets would also fold duplicates, so a name listed twice would be reported once instead of twice. Building the sets costs linear time, and each lookup is then constant on average. I considered changing `SalvageResult` to carry sets itself, but other code probably depends on those lists being ordered. Keeping the change local to this function is the smaller risk.

Edge cases. Empty lists give empty sets, so the filters behave as before. The `lost` set is looked up with `row->name`, the raw ledger name, the same as the current code does. The `gaveUp` check uses the decoded name. I keep both exactly as they are so the behaviour doesn't change. Whether raw and decoded names can differ there still needs a look, but that is a separate matter. I build all six sets up front even if a loop never runs. That is cheap, and it keeps the code plain. I also need the `QSet` include.

A test should compare the full log line for a mixed result before and after. It should cover a name that is both found without header and salvaged, a lost name that is also left out or a lost picture, a ledger loss that is in `gaveUp`, and a duplicate name in a list. That pins down both wording and order. A second test should feed lists of tens of thousands of names and check that the line is built quickly, guarding against the quadratic path coming back.